In the summary report options dialog, some entries in the available tables list come up blank. The ultimate of a method has no object of its own, so it has no name to look up. Every table should be listed under a readable name. For an ultimate, that name is its method's. The full name should also be readable when the column is too narrow to show it.

In OnInitDialog, each available id's label comes from m_pProject->GetNameFromID, and the return value is ignored. An ultimate's id names no object, so the lookup either fails or leaves the string empty. The tree item then gets an empty label. My fix is to check for qsk::kOk and a non-empty name. When the lookup fails, I fall back to CreateHeader, which probably builds the heading from the method. If the name is still empty after that, I use "Table " plus the id, so no row is ever blank. I'm keeping the lookup first rather than always calling CreateHeader, because it still serves the ordinary tables. I'm also adding the name as a tooltip, since long method names get clipped in the column.

The selected list also needs checking. It probably fills its items through a similar path and would need the same handling. The test should check that no item in either list has blank text, and that an ultimate's entry contains its method's long name.